When the operator types the folio of the policy already on screen again, nothing happens, because the key is unchanged. The screen can be stale: the policy may have been cancelled meanwhile, or state may be held back after a lost Baja commit until the policy is loaded again. Typing the shown folio again should reload the policy, just as a different folio would.

Today HeadlessTextBox::UserType only runs the key-field lookup when the typed text differs from text_. Retyping the same folio therefore does nothing, and the toolbar keeps showing a live record with Baja enabled even after the policy was cancelled. The text box needs to know whether it is the record's key field. That knowledge lives only in HeadlessToolbar, which keeps a private record_table_ from `opc_table` and has IsRecordKeyField. I am moving both onto FormContext, which the text box already reaches through Context(). The toolbar sets record_table in its constructor and clears it in its destructor, as it already does with text_changed. Then UserType can treat an unchanged, non-empty text in the record key field like a changed key.

The reload must not call NoteDataEntered, because nothing new was entered. An empty field retyped empty should not trigger a lookup. Other key fields keep their current behaviour for unchanged input. Tests should pin down that retyping the folio re-queries it, shows it cancelled, no longer offers Baja, and releases whatever a lost Baja commit held back.